The widgets built from a page declaration are handed back purely by position. If someone reorders or inserts an entry in a table such as kContasHistCtb, the wrong widget silently lands in LContas, GridContas or a button pointer. Each pointer should be bound to the widget it names, so that a mismatch is caught.

Today the TCadHistCtb constructor builds the contas group box from kContasHistCtb and passes LContas, GridContas, okContas and cancelContas to AtribuiDeclarados. The only link between a declared item and its pointer is argument order, so the table and the call must stay in lockstep by hand. Binding by object name removes that coupling. Most call sites can use a helper that takes the names from the variable names (ATRIBUI_DECLARADOS), which works where the member matches the declared name. Here the locals okContas and cancelContas do not match, so I pass the names explicitly: "LContas", "GridContas", "btOkContas" and "btCancelContas". The same applies where members are prefixed, as with m_inc in TFCadEmailsNfe or m_filtroNome in TFCdVende.

I still need to check that kContasHistCtb really gives those object names to its items, because a typo would now be a lookup failure and not a silent misbinding. The connects to FechaContas stay the same. A test should build the page and check that each pointer holds a widget of the right type whose objectName matches its name. It should also check that an unknown or mistyped name is reported and does not leave the pointer quietly null.